The test sources are out of line with the project's formatting rules. This file has a few spots the formatter would rewrite: an over-long `setSample` call in `fillPluck`, the `AudioThread` constructor spread over several lines when it fits on one, an Allman-style lambda inside the `waitFor` call, and an over-long screenshot path expression. The test sources should match what the formatter produces, so that running it leaves the tree unchanged and future diffs carry only real edits. Behaviour must not change.

This test file drives an editor in a standalone process while an `AudioThread` feeds blocks. It has spots where the layout is not what the formatter would produce. `fillPluck` writes a decaying 196 Hz sine with one very long `setSample` call. The `AudioThread` constructor has an empty body spread over several lines. The `waitFor` call in the fifty-openings test passes a lambda with its brace on its own line and `showBudgetMs` trailing after it. The screenshot `writePng` call runs past the column limit. Other test files in the project have the same kind of drift, such as long sine expressions and lambdas in `INSTANTIATE_TEST_SUITE_P`, so this is one pass over all of them, not a fix for this file alone.

I apply exactly what the formatter emits rather than hand-tuning. The `setSample` arguments wrap, with the multiplication continued on an indented line. The constructor collapses to one line with `{}`. The lambda opens with `[&] {` as its own argument, and `showBudgetMs` goes on a separate line. The string concatenation breaks before `+ ".png"`. Hand-picking a nicer layout would just get undone on the next format run. No token changes: the same expressions, captures and assertions stay as they are, only whitespace and line breaks move.

There is no logic to test. What matters is that the suite still builds and the standalone-process test behaves as before. Re-running the formatter over the file should also produce no further edits, which shows the config and the tree agree.